The cross-thread test covers only one race: an endpoint notification arriving inside a lock's preset decision. It even accepts the notification waiting on the settings lock. Other interleavings go untested: a lock while a notification is reading the endpoint store, or a notification while Initialize is reading it.

What is wanted is that no call ever waits for another call that is caught in the middle, even when both run on the same thread. The enable value the endpoint last changed to must decide the preset and the reload, whatever the order. A stalled or deadlocked lock or notification would stop audio setup.

Today the test installs a hook at `afterEndpointValuesRead` that runs inside the lock's preset decision. The hook starts a notifier thread and spins until `SettingsWaiters()` reports a waiter or the notification has finished. So it treats blocking on the settings lock as an acceptable outcome. Then it checks that the filter mode is 0 and that a reload is pending. It also checks that the next block loads filter 0 with configuration "2_ch". That pins down only "the notification's preset wins". It does not pin down "nothing waits", and it covers only one interleaving.

The behaviour I want is stronger. Whichever call is caught mid-way, another call made at that moment must return without waiting for it. The first case is the lock's decision, with a notification arriving. The second is a notification's store read, with a lock arriving. The third is Initialize's store read, with a notification arriving. I also want a nested case, where the notification runs on the same thread inside the lock's decision. If anything there tries to wait for the caller, it deadlocks instead of passing quietly. The effect's settings handling probably needs work to meet this. I still need to check that the decision and the notification never wait for each other, whatever the current locking does.

To observe "without waiting" from outside, I stop looking at `SettingsWaiters()`. That check assumed a waiter would exist. Instead, a small class runs the other call on its own thread and polls every millisecond for up to 30 seconds until the call has returned. The effect's calls take microseconds, so only a real wait can use up that deadline. The class joins its thread in its destructor. I hold it in a `std::optional` and reset it only after the caught call has returned, so a wrongly blocked thread can still finish instead of hanging the test. For the hooks, a single `std::function` runs once at the decision and clears `afterEndpointValuesRead` first. The store-read cases use a store wrapper whose `afterNextRead` runs once after the next read.

Each case is a row with a name, which call is caught, whether the other call runs on another thread, and the initial and changed enable values. The row name goes into `SCOPED_TRACE`. For the lock and notification cases, I change the endpoint value before starting. For the Initialize cases, the hook changes it only after Initialize's read. That way Initialize has seen the stale value and the notification brings the new one. I include both directions: 0 to 1, and also 1 to 0, where a stale Initialize read of 1 must not leave preset 0 or a reload behind.

The expectations are the same for every row. `ReturnedWithoutWaiting` is true. `EnableProperty()` equals the changed value. `FilterMode()` is 0 when the changed value is non-zero and 2 otherwise. `ReloadPending()` equals the changed value, which is 1 when a reload was requested and 0 when none was. The lock and notify calls check their own `S_OK` inside lambdas, so a failure on the other thread still gets reported.

I am dropping the check on the loaded filter and the "2_ch" configuration name after running a block. The preset and the reload flag are what the race decides, and the reload block itself is covered elsewhere. The file's header comment needs to list the new interleavings. The includes need `<chrono>`, `<functional>` and `<optional>`.